Process-lifetime worker thread pools, such as the shared background pool, the render, gallery, deck reader and screenshot pools, are only torn down among the process's last static destructors. By then the libraries their jobs rely on may already be gone. They should end while the application object is being destroyed: the shared pool still finishing jobs queued by then, the others dropping them. Teardown must not deadlock on a job that waits for the main thread.

Today a WorkerThreads instance stops its threads in its destructor, and shared() calls finish() from a static holder's destructor. Those run at exit, after QCoreApplication and probably after other libraries have been torn down. Every function-local static pool therefore lives too long. The screenshot pool works around this with a heap object, a qAddPostRoutine and a swap-and-delete. That is clumsy, and it gives each pool its own bespoke cleanup. What I want instead is a general way for a pool to tie its end to the application object. I'll connect to QCoreApplication's destroyed signal. In the handler, which runs on the main thread, I first close the main thread's inbox, so a job blocked waiting for the main thread can go on instead of deadlocking, and then I call finish() or stop(). With no application instance, the pool falls back to ending when it is destroyed.

Edge cases. Calling this a second time must replace the connection. The destructor must disconnect, so the lambda never touches a dead `this`. finish() or stop() may then run twice, once from the handler and once from a destructor, and that needs a look to make sure it is harmless. The static pools for render, gallery, tiles, deck reader and screenshots each choose Stop, and shared() chooses Finish. A test should pin down the order: the queued jobs run or are dropped when the application is destroyed, and a job posting to the main thread does not hang.